Stored appointment times are converted between FILETIME ticks and QDateTime in two places. The message-store code does it for FILETIME values, and the appointment file code keeps its own private copy of the epoch constant and conversion. Keep one shared conversion for raw tick values, so the two cannot drift apart and new code has one place to use.

Right now DateTimeFromFileTime joins the FILETIME halves into a qint64 and then, inline, subtracts kEpochTicks and divides by 10000. FileTimeFromDateTime does the reverse math inline too. The appointment file code repeats the same arithmetic with its own kUnixEpochTicks, kTicksPerMs, Ticks and Time, because it stores start and end as plain std::int64_t properties rather than FILETIME. The math matches for now, but two copies of an epoch constant is how bugs get in.

I'll split the tick arithmetic into DateTimeFromTicks and TicksFromDateTime, declared in the header beside the FILETIME pair, with a comment saying the ticks are UTC FILETIME ticks. The FILETIME functions then only pack and unpack the DWORD halves and call them, so their behaviour doesn't change. The appointment file code includes message_store.h, drops its private helpers, and wraps the qint64 result in std::int64_t{} to keep its property variant type. A test should round-trip a QDateTime through ticks and through FILETIME and check that both give the same millisecond value. It should also include a time before 1970, where the division rounds toward zero.